The floor and ceiling probes and the sphere tests cost too much in busy frames. Each probe walks every triangle of a terrain grid cell, and a cell lists many triangles while a probe usually hits one. Every query also pays for a full runtime cast to find out whether the asker is a world object.

I want these queries faster while their answers stay exactly as they are: the same hits, in the same order, with the same values. The reference walks must still agree with them. An object whose triangles or grid change must never be answered from stale data.

Today VisitObject takes the first grid cell that passes the box test and walks its entries, calling Take on each triangle whose material is not HitTypeNone. For the vertical probes, Take tests facing and then the three x-z edge functions, returning at the first one that fails before it intersects the plane. A cell's list holds every triangle within the margin of the cell. On terrain that is dozens of triangles per cell, and almost all of them fail. Which test fails is close to random, so the branches mispredict. The sphere collector runs the exact SphereTouchesTriangle on every entry. On top of this, Exclusion runs a dynamic_cast to NztBaseObject on every query, searching the class tree each time.

Shrinking the grid cells would reduce the work, but the grid belongs to every query. Its cell order decides the hit order, and changing it risks changing the answers. I would rather keep the grid and derive data from it. For an object that has stayed unchanged for kQuietProbesBeforeLists probes, I build, per layout cell, a floors list and a ceilings list in the cell's own order. A triangle is dropped only if it faces the wrong way or if its x-z box, widened by a rounding margin, cannot meet the cell box widened by kBoxTolerance. I keep a packed x-z outline for each triangle so the edge test reads only a few bytes. The edge functions use the triangle's own corners, so results are the same to the bit, and I only touch the triangle on a hit. Characters stay on the plain walk, because they seldom keep still.

Where I have no lists, the vertical TakeCell computes facing and all three edge signs before a single branch. The sphere TakeCell skips triangles whose box lies clear of the sphere on some axis, with a margin big enough to swamp the rounding of the exact double test. The margin uses the absolute value of the radius, because the exact test squares it. For the cast, the offset of the NztBaseObject part depends only on the dynamic type, so I cache typeid, the yes/no answer and the pointer offset for the last class asked about. A null asker returns early, before typeid.

Several edge cases need care. A sliver (any corner with sine below kSliverSine) or a triangle with a non-finite x or z gets an infinite reach and is always kept. Dropped layout cells get NaN boxes, which fail the box test just as FirstCell skips them. Out-of-range indices are still skipped. When the object has no valid gridShape, or gridLookup does not cover nx by nz, I return no lists and let FirstCell do its scan. Stored lists count as current only while the triangles and cells pointers and sizes, the entries pointer, and the layout size still match. I keep a pointer into the unordered_map for the last object; references into the map stay valid across inserts, and I clear that pointer when I erase.

Changes to the same buffers in place would not show in those pointer checks, so NoteCharacterBoxMoved has to reset an object's lists, and ForgetCharacterBox has to erase them so a new object at the same address starts fresh. The header must then say these calls apply to any object whose box or triangles change. Whether every collision object actually calls them on triangle edits still needs a look. The header also has to state that the first queries on an object now allocate.

Tests should compare the fast probes against CollideCeilingProbeReference and its floor counterpart, hit for hit and in order. They should cover before and after the quiet threshold, after a mutation followed by NoteCharacterBoxMoved, and after removal followed by reuse of the address. They should also cover slivers, NaN corners, probes on cell borders, and a sphere with a negative radius. A mix of asker classes in one frame would exercise the cast cache.